When the processor accepts a settlement batch but its records cannot be marked settled at the end of the run (for example, because another workstation holds them), the records stay pending. The next run prepares and sends them again, so the same charges can be settled twice. A batch the processor reports as a duplicate can also be resent on a later run without anyone deciding to. Accepted batches should be recorded the moment the processor accepts them and marked settled later if that cannot happen now. Duplicate batches should stay out of settlement until the operator acts on them.

Right now `OnBatchAnswered` only records an accepted batch's number and text in the `Accepted` lists. The records are marked later in `EndProcessing`, which walks `settlement_->AcceptedBatches()`, finds each batch's index and calls `MarkBatchSettled`, passing the bank's batch number in mode 1 and 0 otherwise. If a record cannot be locked or rewritten at that point, nothing remembers that the processor already holds it. `RunSettlement` then treats it as pending next time. A duplicate answer in mode 0 is only reported, and the records stay eligible.

I want to record the acceptance in `OnBatchAnswered`, before any status text is built, through the shared settlement journal. The companion code writes it as `CCSettle.jnl` in the data folder. Each entry is 'A' with the mode, the prepared batch and, in mode 1, the bank number parsed from `response.BatchNumber`. If that write reports success, I add the batch index to a new `journaled_` list. `EndProcessing` then skips `MarkBatchSettled` for those indexes and runs `SettleFromJournal(mode_)` once, if any were journaled. I don't want to mark inline in `OnBatchAnswered`, because marking is exactly the step that can fail. Keeping the old direct marking for batches whose journal write failed leaves the current behaviour in place when the journal itself is unavailable. Duplicate answers in mode 0 get a 'D' entry, so they are held rather than forgotten. The pending view elsewhere shows them as "HELD".

At the start of `RunSettlement`, before the provider list is built and any batch is prepared, I call `SettleFromJournal(mode_)`. That way whatever an earlier run could not mark is probably settled locally first and never prepared again. `journaled_` has to be cleared with the other per-run state, or indexes from a previous run would suppress marking in this one. I still need to check whether `SettleFromJournal` respects the current provider selection or handles every provider's entries. Entries for records that are still locked should survive for the run after.

A host test should do three things. First, settle a batch while its records are locked, and check that the journal keeps an "A 0 <id> <batch> " line. Then run again with the lock released: the records should end up marked and the settlement host should not see that batch a second time. Finally, a duplicate answer should keep its records out of the next run, rather than sending them again.